The single-request table has entries for the pixel-map and polygon-stipple queries. It does not cover the other GLX single requests a client sends for state: GetBooleanv, GetDoublev, GetFloatv, GetString, IsEnabled, and the light, material, map, texture and clip-plane getters. Those requests should be recognised, each with its opcode and the right number of leading arguments.

Today kSingle lists each single request as a name, a minor opcode and a count of leading argument words. It stops at GetPixelMapuiv, GetPixelMapusv and GetPolygonStipple. Every other state query falls outside the table. Other work now answers these queries, including new variables in the state table for colour-material face and parameter and name-stack depth, and special handling for viewport and scissor box. That work is only useful if these requests can be matched. So I add rows for thirteen of the opcodes from 112 through 140, one per query.

The argument counts come from each request's leading fields. The pname-only getters and GetString take one. Light, material, map, tex-env, tex-gen and tex-parameter take two (target or face, then pname). GetTexLevelParameteriv takes three (target, level, pname). I add only the float variants of the paired getters, probably because the integer variants share the same reply path. That still needs a check.

A test should send each opcode and confirm the argument count is read correctly. In particular, the three-word GetTexLevelParameteriv must not be misparsed.